Converting a very large G-code job to the TCL script and its PVT files holds every PVT file's full text in memory until the whole conversion finishes, and only then writes everything out. On big jobs this uses far too much memory. I want the same output files, byte for byte, but written out as the conversion goes. A failed write should stop the conversion early instead of running on.

Right now GCodeToTCL returns a TclConversionResult whose PvtFiles carry both Name and Text. WriteConversionFiles then writes them all, plus the script, into a folder. WriteFileReplacing writes through a temporary file and then replaces the target. So peak memory grows with the total size of the PVT output. The script is also copied out of s.Script and, I expect, joined into one string to be written. The fix I'd rather not do is a separate streaming converter, because it would duplicate the Driver. Instead I'll give the Driver an optional sink, a std::function taking a const PvtFile&. It is called as each run closes, and afterwards only the name stays in the result, with empty Text. If the sink returns false, a flag is set, and the main loop checks it next to StopRequested, so the conversion ends at the next line with Stopped set. I'll expose this as an overload of GCodeToTCL. On top of it sits a header-level GCodeToTCLWriting that writes into a folder and reports the first failure through a WriteOutcome out-parameter. When that happens, no script is written.

Because the bytes must be identical, I'll split WriteFileReplacing into a helper that takes a fill callback. That lets the script be written line by line instead of being joined, and the Driver can move the lines out with TakeLines instead of copying them. The test converts a program with several runs both ways and compares the two folders byte for byte. It also checks that the names match and the texts are empty, and that ScriptLines are equal. For a missing folder, the error should name TRJ1.PVT, Stopped should be set, and fewer files should come back.